When a backup finishes, its report and log say nothing about files that were not stored whole. This covers folders nested deeper than the walk goes, files that cannot be read, and files that keep changing while they are read. The user then believes the backup is complete when it is not. The finished record and the log should name these.

Today the pipeline calls snapshot.finish(manifest) and returns early on error. It then builds the BackupRecord inline, taking the agent count from results.size(), and sets leftOutCount and leftOutExamples from staged.notRegular. That inline block keeps growing as the record has to carry more kinds of omission, such as tooDeep, unreadable and changed, each with its own log line. So I want it in a static recordOf(manifest, staged) whose comment says what it is for: what the run reports and the log lines naming what it left out. Being static, it cannot see results, so the count comes from manifest.agents.size(). I still need to confirm that this always equals results.size(). The early return becomes finish(...).and_then(...), the same way the other Expected chains are being written.

The test should check several things. The tooDeep example is the path one level past StagedSnapshot::kMaxDepth, with its log line. A refusing kernel file appears under unreadable, and a file that is shorter than its size at every reading appears under changed, each checked only when it exists on the machine. After a reload, lastBackup keeps none of these three lists.